Loading a message look's properties from an INI file reads the file again for every entry. If another program rewrites the file during the load, the values can come from different versions of it. The load should read the file once and take every value from that one reading. If the file cannot be read whole, it should fail with error 75 and leave the look as it was.

Today `ReadIniString` goes through `ctl::IniFile::read`, which reads the settings file and parses it on every call. `msg::LoadProperties` calls it once per key in each section, so one load reads the file many times. A file rewritten in between gives a mix of old and new entries. A reading that fails in the middle silently falls back to the default and does not raise an error. I want a single reading that is exposed as a document, with lookups done against it afterwards.

In this module I add a function that reads the file once into an optional `IniDocument`, which is empty when it cannot be read. A second function takes one entry from that document. The second calls into a new static `IniFile::valueIn`, and `read` also uses it. That keeps the cut to `kMaxValue` and the default handling identical to `ReadIniString`. Because of this, I don't copy the logic here. `LoadProperties` raises 75 when there is no document. A test should check that a load fails with 75 and leaves the look unchanged while the file is being rewritten, and that a normal load gives the same values as before.